Refresh in the player handles two cases badly. In Sequence mode, clicking Refresh while a song plays clears the file list's selection, so the next song after the current one is the first of the list instead of the one that follows. Refresh should keep the playing file selected when it still exists. If it is gone, nothing should be selected and the first file should come next. Also, if another program deletes the folder on show, Refresh should still work: it shows an empty file list, reads the folder list again, and lets the user browse up without any error message.

Today `RefreshList1Click` repaints both lists and then calls `FileList->Update()` and `DirList->Update()`. Reading the names again drops the file list's selection. The current test even pins this down: after a refresh it expects `ItemIndex()` to be -1 while the song keeps playing. In Sequence mode the next song is picked relative to the selection. With no selection, playback falls back to the first file, so a refresh in the middle of a sequence quietly restarts it from the top.

The handler can remember the selected entry's name before updating and select it again afterwards. I take the name rather than the index because a new file, such as a "0new.mid" that sorts first, shifts the positions. The name comes from `Items()->Get(index)`, guarded by `index >= 0 && index < Count()`, and is empty when nothing is selected. If the name is no longer in the list, I leave the selection empty, so the fallback to the first file is intended and not an accident. I considered storing the playing file's path instead, but the selection is what Sequence follows, and it is usually the playing file anyway.

The deleted-folder case depends on the file controls. A file list whose folder has vanished should list nothing instead of throwing. The folder list should still show the path entries, and opening the root from it should move both lists there. I expect the directory helpers and `TFileListBox`/`TDirectoryListBox` to change for this. The dirlist and filelist tests cover that separately. What I still need to check is that the form's refresh reaches those paths without anything landing in the exception log.

The player test needs a second song, Sequence mode turned on, and a check of `FileName()` after the refresh. Time then advances past the first song, and the test confirms that "b.mid" plays next. Next it deletes "b.mid", which should be the selected file by then, refreshes, and expects no selection and "0new.mid" as the next song. A second test deletes the songs folder with `std::filesystem::remove_all` and creates "C:\new". After a refresh it expects an empty file list and "C:\" as the first folder entry. Opening that entry should give three folder entries and move the file list to "C:\". Both tests should also assert that no exception messages were logged. They need `<cstdio>`, `<filesystem>` and the dirlist header.